When the finder lists edited copies of a photo (a watermarked or patched version beside the original), the review screen must treat them as something other than plain duplicates. Today nothing guarantees this. A keep rule, Mark all or Invert could mark an edited copy for the trash, even though it is a distinct piece of work. Edited copies should appear as their own section after the same-photo groups. Only an explicit click should mark one, and at least one file of the group must always stay unmarked. They should also survive export and the kept-results file as edited groups, never folded into same-photo groups.

The grouping side is being tightened so that a copy which differs from the largest member, such as a watermark or a patch, can no longer join a same-photo group through a smaller copy that hides the edit. Each round now splits the members into those alike the largest and the rest, and the rest are grouped again afterwards. Such copies are probably reported in the result's `editedGroups`, next to `samePhotoGroups`. The local tone figure now also leaves out an edit's fringe. A crop that changes the framing is now expected to form no group at all. All of that only pays off if review handles these copies carefully. A copy that differs in content must never be trashed by a bulk action the user did not aim at it.

In review I want `ReviewModel` to list edited groups as their own groups after the same-photo ones, flagged by `edited` on the group. The marking rules (KeepOldest, KeepNewest, KeepLargest, KeepSmallest, KeepShortestPath, KeepBestCopy) must leave their members unmarked, whether `applyRule` is asked to include same-photo groups or not. The same goes for `markAll` and `invertMarks`, even when the edited group's index is passed explicitly. I could let the rules treat an edited group like a same-photo one, since the data looks alike: a best member plus members carrying a `PhotoDifference`. But that is the very mistake the grouping change avoids. A rule picking "the best copy" among an original and its watermarked version throws away someone's edit. So the only way in is a click through `setMarked`. The existing guard that keeps the last unmarked file of a group must still hold, so clicking every file leaves exactly one unmarked.

The export path has to keep the kinds apart. `currentResult(true)` should return the same-photo groups unchanged and the edited group, with all of its members, under `editedGroups`. `KeptResults::toJson`/`fromJson` must round-trip `editedGroups`, so that a model rebuilt from the kept result again shows the group as edited. If either place currently knows only same-photo groups, it needs extending; that still needs a look.

There are edge cases. The reference member of an edited group (`best.png` here) may itself appear in a same-photo group, so a file can be listed twice. The existing double-listing behaviour must not cause a rule acting on the same-photo group to reach into the edited group. For that reason the count I check covers only the non-reference members. Clearing marks before the click check keeps earlier steps from leaking into it.

The test builds an edited group of `best.png` plus `watermarked.png` and `patched.png`, and asserts there are three groups with the last one edited. It then runs every rule with and without same-photo groups, then `markAll` and `invertMarks` over all three groups, and expects zero edited marks each time. After clearing marks it clicks every file and expects exactly one to stay unmarked. Finally it checks the exported sizes and the JSON round trip. It names each rule through `ruleTitle` in the failure message, which needs the MarkingRule header included.